In packet dispatch, the sound signal is the one table packet routed to a bare `OnSound` handler. Every neighbouring signal (revealed group, seat bytes, table set-up, token assignment) goes to a handler in `table`. Sound should be handled there too, so that all table signals follow the same path and the same state.

In DispatchPacket, each `op::kSignal` case calls Route with the sub-code's rule and a handler. The sound case is the only one in this stretch that passes an unqualified `OnSound`; the cases around it all name `table::OnRevealedGroup`, `table::OnSeatBytes` and so on. The sound handler probably now lives in the table namespace alongside the others. If so, the unqualified name either fails to resolve or reaches a different, leftover function, depending on what remains in this file's scope. I will qualify it as `table::OnSound` and not keep a local forwarding wrapper, because a second copy is what lets the routes drift apart.

I still need to check that `table::OnSound` exists with the signature Route expects. I also need to find any other caller of the old name, and remove the old local definition if it is now unused. A test should build a sound signal frame, dispatch it, and check that the table-side sound state changes just as it does for the other table signals.